Integer arithmetic in scripts is slower than it needs to be. Each operator command reads its operand text again every time it runs, even when that text is a plain integer such as "42" or "-12" that was produced by an earlier arithmetic result or was already read once. Loops that are mostly integer math pay this cost on every pass. Once a value is known to be a canonical integer, it should keep its number. Results must stay exactly the same: texts like "007", "+5", "-0" or "1e3" must still not be treated as canonical integers.

Right now a value's shared rep holds only its text, a refcount and an optional caches block. The number readers (read_arith, read_rel, read_int, read_decimal, read_double) all start with a free function canonical_int on the string_view. That function checks for an optional "-", rejects leading zeros and "-0", and parses with from_chars on every call. Nothing remembers the result. I also want integer operator chains such as "% [+ [* $x 31] $i] 1000003" to be computed in one pass in the evaluator, and that needs a cheap way to get an operand's integer.

I plan to add a has_int flag and an int_value to ValueRep, with known_int and remember_int on Value, and make canonical_int a Value member that records what it reads. I put it on the rep rather than in a ValueCaches slot because a slot would mean allocating the caches block and going through a shared_ptr, which is too heavy for the hot path. from_int can probably set the integer as soon as it makes the text. Invariants I must keep: append_in_place has to clear has_int. It also resets the caches, but in place now, so that the new cached_ptr accessor can hand out raw pointers to the cached forms without owning them. Those pointers are only safe because slots are filled only when empty. Remembering through a const Value is fine because the text only changes in append_in_place, which clears has_int.

Tests should check that from_int(-42) reports -42 with text "-42", and that "007", "+5", "-0", "1e3", texts with padding spaces, a 20-digit overflow and "0x10" are rejected. They should also check that INT64_MIN parses, and that read_arith("007") still gives 7 through the non-canonical path.